The result preview that opens after Generate misbehaves on small or scaled screens and at large text sizes. It keeps its form size, so at a scale factor of 2 it runs off the screen or sits over the main window's buttons. The "Total Size" text and the Close button get clipped when the font is bigger or the sheet is very wide. The dialog also takes keyboard focus away from the list the user was working in. Users want to fit the preview to the screen, keep its text readable, and open the sheet at full size with zoom and frame outlines by double-clicking the preview or pressing I.

Today the dialog takes the form's fixed geometry. When it is shown, setVisible adds the owner's decoration size to size() and asks placementFor for a corner. placementFor tries right of the owner, then left, then above or below the keep rectangle, and finally pins the dialog to the top of the screen. The size is never changed. If the dialog is taller than the available area, as with 557 logical pixels on a 386-pixel-high screen at scale 2, it sticks out, and the fallback can land it over the owner's buttons. The labels use the form's pixel sizes, so a larger font clips "Total Size: 16384 x 16" and the Close text.

The fix is to let the dialog shrink to fit, not just move. I'm taking the placement logic out into a shared ScreenFit helper. placementFor becomes a thin wrapper over ScreenFit::besideOwner so the existing placement tests still pass. A new ScreenFit::placeDialog takes the owner frame, the keep rectangle, the wanted frame size, the minimum frame size and the available area, and returns a full rectangle. setVisible resizes to that rectangle minus the decorations and moves to its corner. I keep m_wanted, the size asked for before fitting, so that each later show starts from the real preference and not from a size shrunk by the last screen. Widening for a long info text also goes into m_wanted.

Once the dialog can be resized, the form's absolute geometry no longer holds. layOut puts the widgets back in code. The Close button and the info label share a row at the bottom, and the preview takes whatever is left, using the form's margins of 10, 13, 9 and 16. rowHeight is the largest of three things: the label's current height, the tight ink height of a sample "Total Size" string plus 2, and the button's ink plus 8. In the constructor I grow the dialog by any extra row height, so larger text makes the dialog taller instead of making the preview smaller. The button grows to fit its text. After setResultImage writes the size text, the dialog widens by the amount the label's sizeHint exceeds its width. resizeEvent runs layOut again and rescales the preview from m_sheet.

That means keeping the sheet. The old header promised to keep only the pixmap. Now the dialog holds m_sheet, a shared QImage, so the inspector can show it at full size without reading the file again. setPlacements stores the layout placements for the inspector's frames. inspect() creates a SheetInspector once, held in a QPointer in case it gets closed, and updates it whenever a new sheet arrives. A double-click on the preview label, caught by the event filter, opens it, as do the I and Ctrl+I shortcuts. The dialog is shown with WA_ShowWithoutActivating so Generate leaves keyboard focus in the list. The minimum size is set so the fitting has a floor.

Edge cases: a null or unreadable image must not open the inspector, so inspect() returns early. A screen placed left of the primary one has negative coordinates. A dialog twice the screen's height must still come out inside the screen. The minimum must win if the screen is smaller still. The header comment on setVisible needs updating, and MainWindow probably needs to call setPlacements; that still needs a look.

Tests should check these things. With a 16384-wide sheet the preview stays at 381 x 501 and both texts fit their widgets, including at 144 dpi. placeDialog should keep the result inside the available area, off the keep rectangle, no smaller than the minimum and no larger than wanted, across scaled, short and negative-origin screens. The inspector should show the kept sheet, and open quickly on a tall one.